The main table's fill is being reworked so that it finds each row's records first and writes all cells at once, instead of looking up and writing one cell at a time. When a table holds a code field that is not an integer, the fill raises a conversion error. That error must stay the one a plain cell-by-cell fill would meet first: rows in code order, and columns in order within a row. It must not depend on which table or which kind of look-up the reworked fill handles first. Nothing currently guards this.

Today each column's `dopisat` takes the code and its integer reading and does its own look-up while appending the text. The fill walks `kodySpiska_` row by row and column by column, copying each text into the grid with `setCells`. Look-up and writing are interleaved, so the first bad record the fill touches is the first one a reader of the grid would expect. The error then names that record's table.

I want to split the column into three steps. `najti` finds the record or records for a code into a small result. `zaranee` asks the processor for those records' bytes ahead of reading. `dopisat` writes the cell from the result. `totZhePoisk` lets columns with the same index and record choice share one look-up, and the grid takes every cell in one `setCellBlock` call. Each of these is an opening for the error order to drift. Sharing look-ups invites grouping work by table. Prefetching invites a pass over many rows before any writing. A reference column like position makes its second look-up, the position number, only while writing. If every row's `najti` runs before any `dopisat`, a bad history record in a late row would be reported before a bad position record in an early row.

So I am not going to allow a look-up phase over the whole list. Finding, prefetching and writing may be staged within a row, but a row must finish before the next one starts, and inside a row the columns keep their order. That keeps the cost of the new structure low and still preserves the observable failure. The other ways of doing it, by table or with all look-ups first, are simpler to batch. But each of them makes the reported table depend on internal grouping.

The test has to tell these orders apart, and each case rules out a different wrong one. The setup has twelve employees, each with a history and a family record, and employee 2 points at position 7. The fill first runs clean, with 13 rows and no dialogs. Then I corrupt chosen key fields to "Nx" for record N, using `NOM` for the position table and `KOD` otherwise, and fill again with "-1". A bad position 7 (row 2) together with bad history 9 must name the position table. This catches both a look-up-everything-first pass and a history-first table order. Bad family 3 with bad history 9 must name the family table. History alone must name the history table. Then two cases put both bad records in row 5. With `OKLAD` before `S_TIP_N` the history table must win, and with `S_TIP_N` before `VID_RAB` and `OKLAD` the family table must win. Together the two rule out any fixed table order within a row. The second one also has two history columns that probably share one look-up.

The check is deliberately loose. The error must be an `os::ConversionError` whose text contains the table's name, and the test reports a failure if nothing is raised at all. I do not pin the full message text.

The code-sorting helper and the grid's cell storage are also changing for speed, but the test does not depend on them beyond row order by code. I still need to confirm that the index really throws on a non-integer key only for the code it holds, and not for every look-up in that table. The expected tables only make sense if that is so.